When a boolean DEFINE is saved to a file, its missing records cannot be told apart from real values on reading. They come back silently as whatever value was saved, so users lose data without knowing it. The compiler should warn when a truth-valued DEFINE has a SAVE clause, naming the variable and the value (TRUE or FALSE) its missing records are saved as. The in-memory SAVE with no file should stay quiet.

Today semanticCheck in the DEFINE listener already warns about SAVE problems, for example SW_0170 for a missing NOTAPPL and SW_0120 for a missing size. A DEFINE of type VT_BOOLEAN with a file SAVE passes with no remark at all. A saved truth value has no third state, so a missing record is written as its missing fallback and reads back as that value. Since MISSING TRUE or MISSING 1 can now make a missing truth value count as true, the saved value is not always FALSE. I report whatever define->noValue(VS_MISSING) yields: TRUE if it holds a nonzero int64, otherwise FALSE. The check keys on saveFileName being non-empty, so "SAVE" without a file (the memory form) raises nothing.

I add a new warning row, SW_0165 "define.save.bool-missing", to the warning tables. That raises the table-size expectations in the error-code tests from 37 to 38, and to 39 after an unknown row is added. In the DEFINE checks table, the test for "AGE > 17 SAVE \"x.dat\"" expects the message ending in [FALSE]. The test for TYPE BOOL SAVE with no file expects no warning.